The identity client keeps its saved credentials through a keychain-backed store. For the desktop we target, they should live in the freedesktop Secret Service (the session keyring), so a signed-in user stays signed in across restarts and the keyring tools can manage the stored tokens.

Right now `IdentityClient::configure` builds the config with a `KeychainCredentialStore` that takes `options.keychainService`. That is the only place the store is chosen, so swapping in a store that talks to org.freedesktop.secrets over the session bus changes where every credential lives. I keep passing `options.keychainService` as the service name so callers and their options stay as they are. I am not adding a runtime selector here, because `configure` picks one store directly. Whether the keychain store is still needed anywhere else needs a look.

The hard cases are on the bus side. There may be no secret service running, or the default collection alias may be missing or locked. The store has to report these states cleanly rather than hang. To test this, the private test service has to run `dbus-daemon` from its own config file with no service folders, so nothing gets activated on demand. It also needs to choose whether a keyring is present. Tests should pin a round trip through the default collection and the error when no keyring exists.